Downloading sold trades can leave the shop's order list wrong. A missed page under "忽略发货错误" is treated as an empty page, so the download reports success. When a later page fails, the stored orders are already gone and only the pages that arrived remain. A store error leaves half a download behind. A trade paid between two page requests shifts the pages, so orders get repeated or skipped. Orders also seem to be stored under the full account name rather than the shop the list shows. The stored list should change only when the download is trustworthy, and a partial download should be reported as partial.

Today `taobao_trades_sold_get` calls `ProcessXML_Trades` whenever the reply is not an error or `m_ignoreErrors()` is set. Under the ignore box, a refused or HTTP-500 first page goes through as a page with no trades and ends with "完成下载,请确认.". `ProcessXML_Trades` opens one transaction per page. On page 1 it deletes every row in TB_Order_Object whose seller_nick is `TLOGIN.ObjectName`, then inserts that page's rows. A refusal on page 2 therefore leaves only page 1's hundred rows, and the old orders are already deleted. A trigger failure keeps the rows written before it. The failure outcome also carries `m_total`, which makes a broken download look like it stored something.

The root problem is that the code writes as it reads. I want the download to collect trade pieces first, keyed by order number, and to write them in a single `storeTrades` transaction at the end. If every page came, that transaction deletes the shop's orders and inserts the new set. If a page was missed under the ignore box after at least one page arrived, it adds and updates by order number, keeps the other stored orders, and reports a Warning that says how many orders were saved. If no page arrived, a missed page is a failure whether or not errors are ignored, with the usual Error prompt and a count of 0. I thought about keeping the per-page transactions and only skipping the delete when the reply is an error. That still leaves a half-replaced list when a later page fails, so it does not fix the case that matters.

Storing everything at the end also makes shifting pages manageable. `m_trades` keeps one piece per order number, found through `m_tradeIndex`, so a trade that appears on two pages is stored once. The sign that trades moved is a `total_results` that differs from the first page's, which I keep in `m_firstTotal`. When that happens I read the pages once more from page 1, and `m_readAgain` stops it from looping. In the test case, page 1 reports 150 and page 2 reports 151 and repeats T100. The download should then make four requests, the third with page_no 1, and store 151 rows with T100 appearing only once.

The seller key needs a look. The list selects orders by the shop part of the account name, so rows written and deleted under the full `ObjectName` probably never line up with what the list shows. That would explain the main-window test ending with five rows instead of two. I set `ObjectShop` in the fixture and key the rows on it. A second download for the same account should replace the shop's rows, and none should appear under "shop:seller".

The state on `TradesDownload` has to be reset in `start`: the collected trades, the index, the first total, and the read-again and incomplete flags. The header comment describes the new contract. The CLI end-to-end test now expects exit status 1 and no output for `--ignore-errors` with a refused first page. The main-window test expects the three stored orders to be replaced by the two downloaded ones.

In this file, the error-reply cases should show the following. With errors ignored, a refused or HTTP-500 first page fails, gives the Error message, and leaves the single old row. A refused second page without the box fails and still leaves one row. The same failure with the box stores 101 rows, shows the incomplete-download warning, and reports a failure. The store-error test should show nothing committed: T1 absent, OLD still present, the error text in the log, and the panel left open for the user to close.